The monitor, gainwise and knobset tests each build their own partial context by hand. Each suite fills in only the slots its code under test happens to read, so the setup is copied from suite to suite. The hand-built contexts are also fragile: a slot read that nobody filled goes unnoticed. We want every test suite to share one fully populated context instead.

Right now the monitor test helper header defines a PollContext holding a SharedInt online flag and an array of LinkClaim. Its constructor casts their addresses into ctx.slot[kOnline] and ctx.slot[kLinkClaim0 + c]. The gainwise tests have their own TestContext doing the same for kLinkFound, kWaitWriteTime, kPreCountQueTimes, kDriveTraffic and kParmStore. The knobset request-board test wires the slots inline. Each copy knows only the slots its author thought of. If the code under test later reads another slot, it gets whatever that slot holds and fails in a confusing way.

I'll move that wiring into a shared FilledContext one directory up, with accessors such as Ctx(), Int(slot), Claim(c) and Parms(). In this header I delete PollContext and the SharedContext and array includes, include the shared header, and trim the comment. The monitor fixture then holds a FilledContext and a SharedContext reference. The old PollContext set online to 1, so the shared context probably has to default kOnline to on, which needs a check. Gainwise sets kLinkFound explicitly. The tests should show the poll step and the claims still behave the same through the shared context.